Opening a large ledger at program start is slow, because every page is read before the main window appears. The window should show first, with the pages read afterwards. A damaged ledger must still be reported with the same message it gets today, the program must end, and the file must be left unchanged.

Today Program::start opens the ledger with openLedgerSeededBy, and that reads every page before the Program exists and before show() runs. On a big file the user waits with nothing on screen. I plan to open with PageCheck::Later and give Program a way to defer the read. checkPagesOnceShown(path) creates a LedgerPageCheck as a child of the main window, and show() runs it once the window is exposed. If the check finds damage, its ledgerDamaged signal closes the main window, so the program ends the same way 退出 ends it. ledgerFoundDamaged() lets the caller tell that exit apart from a normal quit. The exit path still needs a look to use it.

A ledger opened through the password path is already read whole, so start() skips the deferred check in that case. m_pageCheck stays null, show() does nothing extra, and ledgerFoundDamaged() returns false. The test should pin down that every unusable file is refused with the same message when its pages are read later as when it is opened, and that its bytes stay unchanged.